Media can now be loaded in a batch, with files read on worker threads, and we need proof that a batch leaves the texture and model caches exactly as loading the same names one by one does. Tests can compare handles and log messages today, but they cannot compare what each cache slot actually holds: which slots are used, the texture's format, size and pixels, and the model's frames, triangles, bounds, texture and vertex data. Tests need a readable, comparable snapshot of both caches, so that any difference shows up in the test failure output.

The media fixture already sets up the texture and model monitors, and `releaseMedia` clears them between loads. The caches live in `TexSlots` and `ModelSlots`. Each slot has a `used` flag and a shared `object`, which is a `Direct3DTexture8` or a `CMD2`. What the fixture lacks is one call that turns all of that into something two runs can be compared on. The new batch test loads the same files twice, once with workers and once without, and compares the results, so the fixture needs to provide that call.

I want one string per slot, not a struct with an equality operator. That way gtest prints the differing line itself, and the same function works for textures and models. A texture line gives the slot index, used or free, format, width by height, and a digest of the pixels read back through `D3DDevice->ReadTexture`. If there is no device, or the read fails, the line says "unread" so the snapshot never aborts. A model line gives Loaded, `myTexture`, the frame and triangle counts, the four frame IDs, and the lower and upper bounds. It ends with one digest over every frame's name and vertex bytes, with the loop running from 0 through `NumFrames()` inclusive. I need to confirm that `GetFrameName` and `FrameVertices` accept that last index. I also need to confirm that `MD2Vertex` has no padding, since its raw bytes go into the hash.

I use FNV-1a, a few lines in an anonymous namespace, because a full vertex dump would make failure output unreadable. I only need to detect a difference, not locate it byte by byte. The hash takes a running seed, so names and vertices of all frames chain into one value. A null object is allowed: failed files keep their handles, so a used slot may have no loaded content, and its line then shows just index and used or free.

The function has to be declared in the fixture's header for the caches test to call it. The test should pin down that handles, slot descriptions and the message log are identical between worker and non-worker batches. That includes bad and truncated files mixed with good ones, and a second round where every name is already cached.